When I print a report through the print dialog's "Print to File (PDF)" and cancel part way, or the print fails, the chosen file is left half-written or overwritten. A PDF export already leaves the chosen name untouched in that case. Printing to a PDF file should be all or nothing in the same way.

PrintReport today paints straight onto the QPrinter. When the printer's output format is PdfFormat and it has an output file name, Qt writes into that file page by page. A cancel aborts the painter, but whatever was already written, or a truncated copy of the user's older file, stays under the chosen name. ExportReportPdf avoids this by writing beside the target and renaming at the end. I want the same for printing. I'll move the current body into a helper, PrintPages, and have PrintReport wrap it only when the printer writes a PDF file. In that case it points the printer at a QTemporaryFile next to the path, paints, and puts the original output file name back. It renames over the path only on Done.

QTemporaryFile creates its file owner-only, so before the rename I'll set ordinary permissions on it. I'll use std::rename because QFile::rename refuses to overwrite an existing file. On Cancelled or Failed, the temporary removes itself. For the test, I'll cancel after the first page, for both print and export, with and without an existing file. It should check that the directory holds only the original file (or nothing) with its content unchanged, and that printer.outputFileName() is restored. It should also check that a complete run writes every page.